Putting back an old journal entry with `journal put-back` should not silently write to a controller that has since become a different one, for example because a later stamp changed its part number. It should refuse, name the differing part number, and go ahead only with `--force`. Afterwards the controller holds the earlier set again.

The simulator test EveryChangeLeavesOneEntryOfWhatTheControllerHeld currently puts back the first send with a plain `journal put-back` and expects kExitOk. By that point in the test the controller has probably been stamped with part number ABC123, so the held identity no longer matches what the first entry recorded. I want the test to say that explicitly. The plain call must end with kExitRefused, and its stderr must mention "part number ABC123" so the user sees why. Then the same call with `--force` must succeed, and reading the held image back must still give the original set.

Making this pass also touches the journal. The first send is a finished entry, and SetJournal::Change only marks open entries. So a later put-back of a finished entry has to be allowed too, but only when the entry is not already in the put-back state, so a second put-back of the same entry doesn't mark it again. Null/span reads should also accept an FS leader as well as ESC, since replies may start either way. The refusal check itself is in the put-back path and still needs a look.